Event handlers in the public toolkit API receive a bare integer event kind and an opaque item, but the header never says which numbers mean what. The only names for the key event, the key record a key handler gets, and the scan codes live in internal headers. A host therefore copies magic numbers and casts the item by hand. The header also never says how long a record handle stays valid when a handler closes windows or runs its own frame loop. The event kinds, the key record, the keys and the lifetime of handles should all be public, named and documented, so hosts can write handlers against the API alone.

Today the public header declares EventCallback as taking a Gadget*, an int kind and an intptr_t item. The comment only says the handler runs before an action and that returning 0 vetoes it. Every kind number is undocumented. The key event is declared as detail::EVENT_KEY in the key-mapping header, next to KeyInfo and a set of detail::KEY_* scan codes. Our own tests have to reach into detail:: for these, which shows a host has no proper way in. GadgetRecord, RecordState, RecordItemText and ClickedColumn sit in the Date section of the public header. That is an odd place for them, and there is no way to get a gadget's number back from a handle.

I'll add a section for events and record handles after the frame section, and move the record functions into it. EventKind becomes an unscoped enum with an int base. The kind argument stays an int, so existing comparisons against numbers and against the new names both still compile. Each enumerator is documented, and those whose item carries something say what: an item index, a step, a column, or 0. I'll also add RecordNumber. The section text states the rules: handlers are asked in the order they were set, the first 0 vetoes, and a record closed mid-frame is gone at once for every command. Closing the window, not reusing the number, is what ends a handle. The implementation returns record->number for a non-null pointer. Before I document that a closed handle yields 0, I still need to check how a closed record's handle resolves.

For the key event, the item is today the address of a stack KeyInfo, and handlers dereference it. Packing the two 16-bit fields into the intptr_t itself would be tidier. But existing handlers, our tests included, dereference the item, and changing its meaning would silently break them. So the address stays. I'll add KeyOfEvent, which reads the record only when the item matches the one being announced and returns {0, 0} otherwise. A handler can then call it on any item without undefined behaviour. AnnounceKey records the address in a new ToolkitState::AnnouncedKey field for the length of NotifyHandlers.

The edge case is nesting. A handler may run a requester, and that requester's text fields announce their own keys. So AnnounceKey has to save the outer pointer and put it back afterwards, not clear it. Once the inner call returns, the outer handler can still read its own key. KeyInfo moves to the public header, and its comment says character is 1..255 for a typed byte and 0 for an editing key.

The scan codes become a public ScanCode enum in a Keys section. It follows set 1 with extended keys offset by 128, and letters follow the German legends that the text entry assumes, so KEY_Z is 21 and KEY_Y is 44. The detail constants go away. Code inside bevel::detail still finds the KEY_* names unqualified through the enclosing namespace. Anything that spells detail::KEY_* or detail::EVENT_KEY must switch to the public names, as the tests do. Other uses across the project probably need a look. The internal header collapses to namespace bevel::detail.

Tests should pin down several things. KeyOfEvent returns the announced character and key code inside an EVENT_KEY handler, and {0, 0} for an unrelated item or after the call returns. A nested announcement restores the outer record. RecordNumber gives 0 for nullptr and the number for a live gadget. The enum values are the numbers the dispatch code actually passes, so the existing key tests compare against EVENT_KEY and drive KEY_UP by their public names.